The program updater treats any writable folder as a portable copy. An installation into a writable prefix, such as one under the user's home, gets offered self-update even though whoever installed it should update it. Such installed copies should count as package-managed.

Today ProgramInstall::kind canonicalises the folder and returns PackageManaged if that fails. It also returns PackageManaged when the folder lies under a fixed list of system prefixes (/usr, /bin, /snap, /nix, /app and others). Otherwise it decides by trying to create a temporary file. So a prefix install the user can write to, for example bin/ beside share/applications, is called Portable, and the updater would overwrite files the installer owns. The prefix list is also a guess. I want one shared test for "installed", Installation::isInstalled, so that the program-home logic and the updater agree. I will replace the prefix list with it and keep the write probe for read-only folders. The header comment should say this.

The test builds prefix/bin in a temporary folder and checks that it is Portable at first. Then it adds an empty talerwerk2.desktop under prefix/share/applications and expects PackageManaged. The existing checks for /proc and a missing path should still hold.